This file is meant to hold the request-file driver's fiscal receipt, but it also holds reading and deleting the device's article list. The two concerns are tangled, which makes the receipt code harder to follow and change. The article-list operations should live apart from the receipt, and they must behave exactly as they do today for the article screen and the local article table.

Today `TFpLink::ArtikleCitaj` sends `link::kArticleListCommand` and parses the answer with `link::ArticleList`, which also collects unlisted numbers. It clears the screen's `THash` and, when a `TProgBar` exists, sets it from zero to the list size and shows it. For each article it advances the bar and appends a row of sifra, naziv, tarifa and cena, with cena as a number to two decimals. It then passes each unlisted number to `screen.Unlisted` and hides the bar. `TFpLink::ArtikleBrisi` first runs "delete from fp_artikli;" through `relata::PGEXEC` and then sends the "ABS" command, returning its result. Neither touches receipt state, so they sit in this file only because of where they were first written.

I'll move both member functions out as they are rather than rework them, and narrow the file's leading comment to the receipt only. Because they stay members of `TFpLink`, their declarations and callers do not change. Still to do: give the new source file the includes it needs, add it to the build, and check whether any include here is now used only by the moved code. A test should pin down that the hash gets the same four columns, that cena keeps two decimals, that the bar handles a missing bar and an empty list, that unlisted numbers still reach the screen, and that the delete still clears the table before sending "ABS".